Mosaic AVI exports assume every GOP lasts exactly one second and use the first GOP's frame count as the frame rate. When GOPs are shorter or longer than a second, the mosaic pictures drift away from the sound. The export should take each GOP's real duration into account, so that the video keeps time with the audio across the whole file and key frames still fall at regular intervals for seeking.

Today the encoder header takes one integer, frames_per_second. The encoder derives its time_base of 1 over that number, its framerate and a gop_size equal to it, which means one key frame every second. A GOP's real duration never enters the calculation. To keep the picture in step with the sound, the picture duration has to be a fraction: the first GOP's duration in sample ticks over rate times frames, reduced with av_reduce. So I will replace the field with picture_seconds_num and picture_seconds_den, set framerate to av_inv_q of the time base, and make key_frame_every a separate field, because a key frame can no longer be tied to a whole second. The default of 1/8 with a key frame every 8 pictures keeps the old one-second spacing at 8 fps.

The writer also needs to keep its file across a failure, so it can discard the file it created exclusively. For that reason open() should take the caller's AVIOContext and stop opening a path itself. finish() and close() must then leave the context alone: close() sets muxer_->pb to null before avformat_free_context, and the caller closes the file. A null file should fail cleanly. Tests should check a fractional picture time such as 1001/30000 in the stream header, key frames every key_frame_every pictures, and that the file stays open and still belongs to the caller after finish() and after close().